The type that hands weapon-file values to the view-weapon motion and recoil code is named as if it were a set of keys. In fact it is a function: you pass it a key and get back a float, and it returns 0 when the weapon has no such key. The name misleads readers of signatures like the motion update and sway functions and the recoil fire and update functions. Rename it so the name says it is a lookup. Nothing about behaviour or call semantics should change.

Right now `WeaponKeys` is an alias for a `std::function` that takes a `std::string_view` key and returns a float, with 0 for a missing key. Every consumer only calls it or passes it on to another consumer. In the view-weapon motion file that means `hasSights`, `idleMotionOf`, `swayBlend` and the `ViewWeaponMotion` methods `update`, `sway` and `scopeSway`. In the recoil code it means `drawKick`, `gunKickBlend` and `RecoilKick::fire` and `update`. Code such as `keys("aimDownSight")` or `keys(hipKey)` reads oddly when the parameter's type suggests a container. A reader could expect iteration or membership tests that the type does not offer.

I'm renaming the alias to `WeaponKeyLookup` in the header and updating every spelling of it in the declarations and definitions together. I considered leaving the old name as a second alias during a transition. That keeps two names for one thing, and people would keep using the old one, so I'm doing a clean rename. I also considered wrapping the function in a small struct with a named `get` method. That would change every call site from `keys(k)` to something else and touch behaviour-adjacent code for no gain. The alias stays a plain `std::function` with the same signature, so lambdas and other callables that callers pass convert exactly as before.

There are no runtime edge cases: the signature, the 0-for-missing contract and all the arithmetic in the blend and kick functions stay as they are. The real risk is a missed spelling. Any other file that names `WeaponKeys`, probably the callers that build the lookup from a weapon definition, and possibly tests, still needs a look and the same rename, or the build breaks. The comment above the alias already describes a lookup, so it can stay as it is.

A test doesn't need to pin down anything new in behaviour. The existing motion and recoil tests should build against the new name and pass unchanged. That shows the rename kept the call semantics, including that a lookup returning 0 for unknown keys still yields the same idle, sway and kick results.